The Forms menu only appears or hides depending on whether the forms folder exists, and it never lists the electronic forms inside it. Nothing serves those forms locally either. At startup the menu should list the forms, and the local forms server should start when at least one form is listed, so users can open forms from the menu.

Right now SetUpFormsMenu checks that the forms folder exists and uses the result to enable and show the Forms menu action. Nothing fills in the items, and the forms server never starts. The header is getting UpdateElectronicFormsMenu, which lists the folder's forms and returns how many it listed, plus a FormsServer pointer named Forms that the application sets to Remote.Forms. The natural place to populate the menu is right after the visibility check. I start the server only when the count is above zero and Forms is non-null, because the pointer defaults to nullptr and there is no point running a server with nothing to serve.

Some edge cases. If the folder is missing, the count is probably zero, so the server stays off. Shutdown gets a matching null-guarded Forms->ShutDown. The cMainForm item count also rises from 54 to 64. Tests should check three things: the server is not started when no forms are listed, it is not started when Forms is null, and it is started once when at least one form is listed.